When the downloaded update package cannot be handed over for installation because the system refuses to open it, the update dialog ends in a refused state. The user then needs a clear way out, and the dialog should not look as if it is still working. What is wanted: in that case the dialog shows a German error text that begins with "Installation konnte nicht gestartet werden." and a visible "Schließen" button that closes it. Before the attempt, no close button should show. This matters because a refused install is a dead end and must be easy to leave.

The update dialog is driven by a state object that exposes downloading() and refused(). The existing view test for Escape covers a failed download: the error text appears and Escape closes the popup. I have not confirmed what the QML does once refused() turns true after a successful download. The opener declining the package is a different end state from a download error, and I doubt the dialog offers a visible way to dismiss it there. The fix probably belongs in UpdateDialog.qml: tie the visibility of updateCloseButton to the refused state, label it "Schließen", and make updateErrorText start with "Installation konnte nicht gestartet werden." followed by a newline and the detail. I would rather reuse the existing error text item than add a second message, so the layout and object names the other tests depend on stay the same.

The edge case to guard is the opening state. The close button must stay hidden until the user has pressed update and the refusal has arrived, so that a normal dialog is not cluttered. It must also not appear only because downloading has stopped. Its visibility should depend on refused() itself, not on a general "not downloading" condition. The state class probably already sets refused() when the opener returns false, but I still need to check that it emits a change signal so the binding updates.

I want a test, viewRefusedPackageOffersClose. It offers a package that the test opener is set up to refuse, using the offer arguments that I still need to confirm produce that outcome. It opens the popup, checks the close button is not visible, and clicks updateButton. It then waits for state->refused() and checks that the button is visible with the text "Schließen" and that the error text starts with the expected sentence and a newline. Finally it clicks the close button, checks that the popup is no longer visible, and checks that QML produced no warnings.